When the update's final check runs after the restart, the instrument is accepted as updated as soon as it answers. If it then reports firmware of another family, or another version than the one loaded, that must count as a failed update and the user must be told, not shown success.

Today VerifyFirmware reads the instrument's type information after the restart. It fails only when that read itself fails, then goes on to the login, so any program that answers passes. The loader is gaining a check that refuses a file whose embedded program names another family or version than the file's name. This check after the restart is the second half of that guard: the result must match what was actually loaded. I compare typeInfo.type with bsl.imageType. I compare typeInfo.version with app_.targetVersion only when targetVersion is non-zero, because zero means no version is known and version alone should not fail the update then.

On a mismatch I log what the instrument reports against bsl.imageName. InstrumentTypeCode may return null, so I fall back to "?". I fail with UpdateOutcome::Refused and a new status::update::kNotTheLoadedFirmware, with a new NotTheLoadedFirmwareText message under kFirmwareErrorCaption. The check sits before the login. Tests should cover a wrong family, a wrong version with a target set, and a zero target that lets any version through.